An indexed property lookup in a MATCH start level runs once per row of a batch. Today each lookup allocates a fresh result vector and a fresh slot list, so allocation costs grow with row count. Repeated lookups should reuse their storage while returning the same nodes in the same order.

Today PropertyGraph::nodes_with_property builds a local slot vector, asks property_indexes_ for the slots, then allocates and reserves a new output vector of node pointers. When there is no probe or no index, it falls back to GraphBackend::nodes_with_property, which also returns a fresh vector. StartLevel assigns that result into list_ on every row. It also evaluates the value expression into computed by value, so each row copies it. My plan is to make the virtual hook write into a caller-owned vector, emptied first. The returning nodes_with_property becomes a non-virtual wrapper in GraphBackend, so other callers keep working. StartLevel then passes list_ and takes the value through evaluate_ref.

The slot list is internal, so a thread_local vector cleared on each call keeps its capacity without changing the signature. Because it is per thread, concurrent readers on other threads get their own list, and nothing in the loop calls back into the lookup. I clear slots before the index lookup. On the fallback path the base clears out itself. On the index path I clear out before filling it. Other backends that override the old virtual probably need renaming and still need a look. A test should check that a reused vector holding stale entries comes back exactly equal to a fresh lookup, on both the indexed and the scan path, and that null or NaN yields an empty result.